When a colour picture is loaded as grey, the red, green and blue weights always come from the process-wide start-up settings. The BMP and TIFF readers look them up on their own, and the whole-file loader does so for JPEG and PNG. Nobody can load a picture with other weights: a test cannot, the command-line tool cannot, and a caller with different settings cannot. I want every loader and reader that turns colour into grey to take its weights from the caller. The application should still pass the weights its start-up settings hold.

Today the colour-to-grey weights reach the readers in three ways. readJpeg and readPng already take a GreyWeights argument. loadPicture fills that argument from startupGreyWeights(), which reads StartupSettings::current(). readTiff's helper readOpened calls StartupSettings::current() itself and uses s.red, s.green and s.blue, both for interleaved RGB and for separate planes. readBmp's comment says colour to grey "uses the start-up weights", so it probably does the same lookup internally. The result is that the grey values in a loaded picture depend on hidden global state. That is the whole problem: the weights cannot be chosen per call.

My fix is to make the weights an explicit parameter everywhere. loadPicture, readBmp, readTiff and CZVimage::Load all gain a `const GreyWeights&`. In loadPicture the weights go after the output image and before the optional rectangle, so the rectangle keeps its default. I give the weights no default. With a default, a caller that forgot them would silently get the profile's constants (0.299, 0.587, 0.114) rather than what the user configured, and that is exactly the kind of quiet mismatch I want to end. Every caller has to state its source.

One shortcut would be to keep startupGreyWeights() and just call it at the BMP and TIFF sites as well. That would make the readers consistent, but they would still depend on the singleton. Instead I drop startupGreyWeights() and replace it with greyWeightsOf(const StartupSettings&). It maps settings to weights without fetching the settings itself, so the application can pass StartupSettings::current() and tests can pass anything. I also move GreyWeights out of the JPEG/PNG section and into the ordavia namespace near the top of the header, since it is now shared by all readers and by the whole-file API. Only a forward declaration of StartupSettings is needed there. The TIFF reader can then stop including the settings header.

Some cases do not use the weights. A .zvg load, with or without a rectangle, never converts colour. The ".tif"/".tiff" split stays as it is: ".tiff" is still refused on load. The weights matter only where a reader actually converts. BMP converts only when `out` is grey before the read and the data is 24/32-bit. JPEG and PNG keep colour if `out` was colour. TIFF converts whenever there are three samples. The separate-plane TIFF path builds its per-plane weight array from the argument too, so both TIFF layouts use the same values.

Other code has to follow. The CZVimage::Load declaration in its header must change to match. Every caller of Load and loadPicture in the application needs a look, and it should pass ordavia::greyWeightsOf(StartupSettings::current()). The command-line info and convert paths call readBmp, readJpeg, readPng, readTiff and loadPicture directly. They need their own helper that yields the weights the tool should use, probably built the same way. The JPEG decoder's internal decode function just gets the namespaced type name.

A test should load a colour TIFF (both interleaved and planar), a 24-bit BMP into a grey image, a JPEG and a PNG with unusual weights, such as red 1 and green and blue 0. It should check that the grey result equals the red channel, with no start-up settings involved. A second test should check that greyWeightsOf copies red, green and blue from a given StartupSettings unchanged. It should also check that a default-constructed GreyWeights holds 0.299, 0.587 and 0.114.